The ring residual plot has two problems. Its exaggeration draws the largest residual at only a tenth of the radius, so deviations are hard to see. Its labels can also read "-0.0" for residuals that are tiny and negative. I want larger exaggeration and consistent, signed millimetre texts that can be tested on their own.

Right now RingPlotFrom chooses the largest factor of the form 1, 2 or 5 × 10^k that does not exceed 0.1·R over the largest residual. I'm changing that target to 0.2. The header comment and the test expectation also need updating: with a fifth of R over 2 mm giving 300, the factor becomes 200 rather than 100. DrawRing currently builds each label inline. It adds "+" when the residual is ≥ 0 and then formats residual × 1000 to one decimal place. A value such as -0.00002 therefore prints as "-0.0", and a value of exactly zero prints as "+0.0".

I'm moving the formatting into a declared function, ResidualText, so that the report and the tests can share it. It rounds to tenths of a millimetre before anything else. A result of zero returns "0.0", and "+" is prepended only when the rounded value is positive. The tests should pin down +2.3, -1.2, tiny negative giving 0.0, nil giving 0.0, and 0.05 mm rounding half up to +0.1.